The declarations of DrawBackground and DrawWedge say nothing about what they do. A caller can't tell whether the background clears colour and depth, or what transparent picture pixels become. For a wedge, a caller can't tell the angle units and direction, or what happens with reversed, non-finite or over-long angle ranges. Callers need this contract written down.

Some neighbouring declarations in this header, such as the viewport read-back, carry a short comment. DrawBackground and DrawWedge carry none, so anyone calling them has to read the implementation. For DrawBackground I will state that the frame is cleared to black and the picture is drawn over it, so transparent pixels come out black. I will also state that the depth buffer is cleared, so geometry drawn afterwards is not hidden behind the picture. For DrawWedge I will state that angles are in degrees, measured clockwise from the top. I will also state that nothing is drawn unless start is below end and both are finite, and that the sweep is limited to one whole turn.

Before fixing these statements I still need to check the implementation. If it does not already reject reversed or NaN ranges, limit the sweep, or clear depth, I will make it match the comment rather than weaken the comment. Tests should cover several cases. A wedge with start equal to end, start greater than end, or a NaN bound should draw nothing. A range wider than 360 degrees should probably draw exactly one full disc. A background picture with transparent pixels should yield black there, and later geometry should pass the depth test.